The web console can list the code library and capture signals, but there is no way to bring in a whole file of codes at once, and a fresh capture shows only raw Pronto with no hint of what protocol or values it carries. Users want to upload a code file through the console, which is far larger than any request the console accepts today, and to see a capture decoded when it can be. Both must fit the existing request checks, heavy-request throttling and library versioning, so that an import never silently overwrites a newer library.

Today every POST goes through check_request. It refuses any path that is neither in POST_PATHS nor one of the Gate's own paths. It refuses a declared length above MAX_BODY, and read_body stops reading at MAX_BODY. install_console also sets the server's payload maximum to MAX_BODY. So one constant caps every body, and a file of codes would get a 413 before its handler ever ran. The capture JSON carries the line and its Pronto form, and nothing about what the code means.

I want the code upload and decode endpoints in their own unit, which I'll call codes_api, and not added to this already long file. That unit needs several helpers that live here in the anonymous namespace: send_json, send_error, read_problem, take_heavy_turn with its HeavyTurn type, and the version string handle_codes builds. I'll close and reopen the anonymous namespace around those helpers so they get external linkage, and declare them in a shared header. The HeavyTurn alias and its comment probably belong in that header as well. I'll pull the version string into codes_version, so an import checks its expected version against exactly what /api/codes hands out. A duplicated expression could drift apart from the original over time.

For the size limit, raising MAX_BODY for every path would let any endpoint take large bodies, and that is the wrong shape. Instead check_request will ask body_limit(req.path), and read_body will take a limit parameter in place of the hard-coded MAX_BODY. The server-wide payload maximum becomes UPLOAD_MAX, the largest single limit, and each path's own limit is enforced before and during the read. If the request-byte budget stayed fixed, a large upload would still be cut off. So when a path's limit exceeds MAX_BODY, I'll call allow_request_bytes with that limit plus MAX_BODY, which leaves room for headers beyond the body. The existing read_body subtraction `n > limit - data.size()` stays overflow-free because data.size() never exceeds limit.

The path whitelist gains is_code_post_path alongside the Gate check, so the new POST routes pass check_request. install_code_pages(server, files) registers them next to /api/library, sharing the same LibraryPaths. The existing read_body callers will have to pass MAX_BODY explicitly. I still need to look at each of them.

For decoding, capture_json gains a "decoded" field. When the line is empty it is null, and decoding nothing would be meaningless. Otherwise it is decoded_json applied to the Pronto text. capture_pronto is called twice for a non-empty line, which is cheap enough. decoded_json itself lives in the new unit and must tolerate Pronto it cannot recognise.

Tests should check several things. A code upload just under its limit gets past check_request and is read in full, and one just over is refused with 413 both by declared length and during a chunked read. Ordinary POSTs above MAX_BODY are still refused. An unknown POST path is still a 404. The version returned by /api/codes matches what the import compares against. The capture JSON has "decoded" as null with no line and an object for a known capture.